Every planned or served button on the menu currently starts by rebuilding the print table 印刷用給食 from all the dishes of that state's meals. It does this even for screens that never read the table. This makes every button slow on large files, and a refill failure blocks screens that don't need the table at all. The buttons should open their screens without touching the print table. The sheets that do read the table should still get current data.

Right now onCmdYoteiClicked and onCmdJissiClicked first call refill(1 or 2, operation). That calls RefillInsatuKyusyoku, and on failure it resets the mouse pointer, shows "印刷用給食の作成中にエラーが発生しました。" and stops. The cost is a full read of the state's dishes on every click, whatever the button leads to. The table is only read by the cooking sheets. So I want the refill to move next to its reader: the cooking-sheet builder calls printtable::makeCurrent inside its own write-locked transaction. That skips the refill when the stamp (印刷用給食_作成, kept up by triggers on 給食, 給食内訳 and 印刷用給食) says the table already holds that state's rows. I considered checking the stamp in the buttons instead. But that would still tie every button to the table, and the check wouldn't run in the same transaction as the read.

So I'm dropping refill and both calls to it. I'm leaving a comment in onCmdYoteiClicked that points to printtable::makeCurrent. The old tests for button refill and shown refill failure go away. The button test should instead watch every SQL statement during the click and assert that none mentions 印刷用給食. It should still check that the target screen opens and the mouse pointer ends at 0. The builder's own handling of a refill failure still needs a look.